Several kick behaviours each carry their own private copy of the same small helpers: turning the neck toward low-confidence teammates, scanning, passing, dribbling and holding. The copies can drift apart and make every fix a multi-file edit. They should exist once and be shared, with each behaviour keeping its current behaviour.

This file, the offside-breaker kick behaviour, defines a file-local look_at_teammates in an anonymous namespace. It only sets a Neck_TurnToLowConfTeammate neck action, so it needs the neck_turn_to_low_conf_teammate header. The vadrin dribble, wing kick, defensive, cross-area and shoot-area kick files each hold an identical copy. Several of them also copy scan, try_pass, dribble_to or hold. I'll gather these into one shared kick_steps header. Each file pulls in the names it uses with using-declarations inside its anonymous namespace, so call sites don't change. That beats qualifying every call. It also beats keeping static copies, which would keep the duplication.

Here I drop the private definition and the now-unused low-conf-teammate include. Neck_ScanField is probably still used directly, so I keep that include. The shared look_at_teammates must still set Neck_TurnToLowConfTeammate so neck behaviour stays the same. A build of every affected file checks that the names resolve without clashes.